Both the Slurm cluster tests and the running tests carry their own copies of the same helpers: one reads the run states shown in a Table Run window, one checks whether a run is active. They also repeat the same setup in init() for a fresh program state in a temp folder. The copies can drift apart. The run test suites should share one definition of these, with identical behaviour.

Right now each test file defines States(TTableRunForm*) and Running() in an anonymous namespace. States collects the colState text of each top-level item in RunList(). Running() checks TRunController::Active() against nullptr. Each init() resets Globals(), sets KolshellDir, writes KOLSHELL.DFT with default settings, clears CurrentChild, points SetRunSettingsFile at config/KOLSHELL.ini, and calls SetCurrentDir. FreshProgramDir in testsupport already does most of that reset, but it takes a TestFolder, and these tests hold a QTemporaryDir in tmp_ and use Dir().

I'll add a FreshProgramDir(const QString&) overload that does the real work, and have the TestFolder version call it with folder.Dir.path(). It writes the file through WriteTestFile instead of folder.Write, which I expect writes to the same place, but I should confirm that. A header-only support file will hold inline States, Running, and a FreshRunDir that adds the run settings file and current-directory steps. The current directory is set last, as it is now. No new tests are needed. The existing cluster and running tests should pass unchanged, which shows the behaviour kept.